The index checker treats three conditions as faults that appear lawfully in indexes that have been kept up to date, whether by this store or by other programs. Those conditions are equal keys out of record-number order, leaves at different depths, and a unique index whose entry is not its key's first record. Every program still reads such indexes correctly. Today, `dbftool check` fails on the peer engine's own indexes. Wanted: the check reports these conditions as notes and passes. Real faults must still fail the check. A `--strict` option should keep the old behaviour, so that freshly built indexes can still be verified exactly.

Today the checker reports several different findings through one function, `fault`, and each call adds to `faults`. In `visit_key`, two equal keys where the record number does not rise count as a fault. A leaf whose depth differs from the first leaf's depth is a fault. In the per-record pass, a unique index reports a fault in two cases: when the first record of a key has no entry, and when a later record has an entry although an earlier record holds its key. `dbf_command_check` turns any nonzero count into status 1. As a result, indexes the peer engine has maintained (ITVAL, ITCOD) fail the check, and so does one of our own after removals collapse a branch page.

The cause is that three of these checks describe properties of an index that has just been built, not rules every reader depends on. The peer engine places an entry whose key changed after the entries that already hold that key. When an emptied page's parent loses its last key, the parent is replaced by its one remaining child, so one leaf ends up a level higher. A unique index refuses a record whose new key another record holds, and it does not take that record back when the key changes again. Readers walk, seek and remove correctly in all three cases.

I do not want to simply drop these checks. For an index we just built, they remain exact, and they catch real bugs in the builder. So I'll add a `note` method on `Checker`. When `strict` is set it forwards to `fault`; otherwise it increments `notes` and prints the same line with "note: " inserted. That keeps one place to decide severity and keeps the message text the same under both modes. Existing callers of the two-argument `dbf_check_open_index` get strict behaviour. A new overload takes `strict` and an out-pointer for the note count, which may be null.

The unique-index "no entry" case needs care. Today it is a single condition, `n == 0 && (!unique || first)`. A non-unique index missing a record is always a real fault. A unique index missing its first record is the lawful leftover. So I'll split that condition into two branches: the first keeps `fault`, the second uses `note`. The "earlier record has its key" case becomes a note. Key out of order, child in a leaf, free-list problems and every other check stay faults in both modes.

For the command, I'll accept `--strict` only as the first argument and shift argv past it. The usage text changes in the command itself, in the header comment and in the program's usage. The summary line becomes "ok, N note(s)" when there are no faults but there are notes, and plain "ok" when there are neither. The exit status still depends only on faults.

Tests should pin down four things. First, the peer indexes pass the lenient check, with the note count equal to the strict fault count, and notes only on ITCOD and ITVAL. Second, `dbftool check` on ITVAL prints "ok, 5 note(s)" with status 0, while `--strict` reports "5 fault(s)" with status 1. Third, a corrupted free list still fails the non-strict run. Fourth, a tree test removes keys from the left until a branch page collapses, then checks that a leaf-depth note appears, that forward and backward walks and seeks stay correct, and that reinserting every key leaves a lenient check with no faults.